Batch runs always build the full reading for every chart, even when the caller asks only for some JSON fields, such as PlanetSigns and ArgalaList. A front end that doesn't need the reading should be able to skip it, so large batches don't pay for text nobody writes out.

Today ComputeChart fills everything unconditionally. It places the positions, derives the signs, evaluates Argala, and always calls BuildReading on the Argala result. The reading is the only part a caller can reasonably go without. Positions, signs and Argala feed each other, and the reading sits at the end of the chain. So I want a way to say which optional parts to compute, and I'll guard just the BuildReading call on it. I'll use a small bit set with every bit on by default rather than a single bool. That way, existing calls with no extra argument keep today's behaviour, and later optional parts can be added without changing the signature again. A part left out just stays empty in the result, default-constructed.

The parts have to pass through RunCalculationChain and the CLI's chart worker. Probably the batch output decides which parts it needs from the requested fields. That decision still needs a look. Tests should pin down two things. A default call still produces the same reading as before. Clearing the reading bit leaves the reading empty while positions, signs and argala match the full chart.